The launcher's client-integrity code hashes the game executable by calling OpenSSL's EVP interface directly. It also carries its own hex encoder, and the launch tests carry a second copy. The bootstrap code already uses a shared SHA-256 helper, so there are now two ways of hashing in the app layer. I want a single hashing path for the launcher with no direct OpenSSL use.

The public struct members in the launcher and heartbeat code (Deps, Guard, Params, DPILayers) should be renamed to capitalised field names to match the rest of the codebase, for example LaunchFacts' ClientSHA.

The digest must stay lower-case hex, so heartbeat reports and the guard checks behave exactly as they do now.

Today hashOpenFile builds an EVP_MD_CTX in a unique_ptr and reads the open file in 1 MiB chunks, feeding each chunk to EVP_DigestUpdate. It then finalises into a buffer sized EVP_MAX_MD_SIZE and hex-encodes the result with a local hexLower helper. The launch test has its own near copy: sha256File calls EVP_Digest over the whole file and runs its own hex loop. The bootstrap code is moving to core/sha256.h, so this file is now the part of the app layer that still pulls in openssl/evp.h.

I will switch hashOpenFile to the Sha256 class from core/sha256.h. I keep the same read loop: a read that returns an error still fails, and a read of zero ends the loop. Each chunk goes to Update, and at the end I return HexDigest. That lets me drop hexLower and the OpenSSL include. I am not adding a second helper here, because that would only duplicate what the core already offers.

The output contract matters. guardClient compares against an expected digest that may come in upper case, and the GuardClient test passes an upper-cased kHelloSHA. It still expects Measured to equal the lower-case constant. So HexDigest must produce lower-case hex, as hexLower did. I believe it does, because the bootstrap code relies on the same helper for manifest digests, but I should confirm that in the header before relying on it.

The case comparison itself lives in guardClient, which I am not touching. The empty-file case should still give the standard empty-input digest. The read-error path is unchanged.

The field renames are mechanical, but they reach across files. Launcher::Deps becomes Config, Facts, API, Note and BeatInterval, and Guard becomes File and Measured. Heartbeat::Params becomes URL, Client, Token, PID, GameDir, LauncherVersion, ClientVersion, MeasuredSHA and Interval, and DPILayers becomes Value, Delete and Changed.

In Launch and Play I update every access, including the designated initialisers for Heartbeat::Params. Designated initialisers must follow declaration order, so the new names have to stay in the order the struct declares them. The member named Config in Deps shares its name with the config::Config type. That compiles because the type is always written fully qualified here, as config::Config, though it is worth a second look wherever Deps is used without that prefix.

Other users of these structs need updating too: the heartbeat implementation and its tests, the DPI sync code, and whatever builds Launcher::Deps in the engine. Those probably live outside this file, and the compiler will flag any I miss.

For tests, sha256File in the launch test should call Sha256Hex(ReadFile(path)) instead of its OpenSSL copy, so the test shares the implementation it checks. To keep that from becoming circular, the fixed constant kHelloSHA must stay as an independent anchor. The GuardClient cases should keep pinning three things: no check yields no handle and an empty Measured; an upper-case expected digest succeeds and reports lower-case; a wrong digest fails.

The heartbeat ReportBody test should keep its exact JSON. That shows the renames changed no wire field names, since the body still writes token, pid, launcherVersion, clientVersion and clientSha256.